The progress bar goes wrong on files over 2 GB. Qt's bar only takes a 32-bit range, so a larger maximum or value overflows when converted. The bar should show the right share for any file size. Small sizes should still come through unchanged.

Today the bar update in the window view sets the maximum to static_cast<int>(std::max<int64_t>(c.maximum(), 1)). It sets the value to the int cast of c.value() clamped between 0 and c.maximum(). Both the model's value and maximum are int64_t. A maximum beyond the 32-bit range therefore does not fit the int the bar takes, and the value cast has the same problem. The fix is to scale value and maximum down together whenever the maximum is too large for int, so their ratio is kept. Below that limit both pass through unchanged. I could instead always map to a fixed range such as 0 to 100. That would lose the exact numbers that small ranges show today.

I'm putting the conversion in a free function, barPosition, next to the other Qt conversion helpers in this header. It returns a small BarPosition pair, and the bar code just applies it. This keeps the arithmetic testable without a widget, and the header needs <cstdint> for int64_t. The function has to keep the current guards: a maximum at or below zero still becomes 1, and the value stays clamped to the range 0 to maximum. Tests should pin down several cases. Small values must pass through exactly. A maximum just over the 32-bit limit must land within int. A value equal to a huge maximum must still fill the bar, and a midpoint must stay near half. Negative values and values past the maximum must be clamped.